The link to the weighing station has to work no matter what state the serial line was left in, and no matter how the station goes away. Today nothing checks that opening the port really puts the line at 57600 baud, eight data bits, no parity, one stop bit and no hardware or software flow control when the terminal was set to something else before. The "station vanished" case is also only covered for a device node that stays but refuses to open. A station whose program ends and closes its side of the terminal should end the read the same way.

The tests drive the link against a pseudo-terminal. Up to now a test opens `RawTerminal`, points `QUARMEL_PORT` at it and checks the bytes that come across. Nothing looks at the line settings the link leaves on the terminal. Because those settings belong to the terminal, not to one descriptor, whatever the link configures can be read back with `tcgetattr` on the terminal's slave. I'll use that. Before the request I set the line to 9600 baud, seven bits, parity, two stop bits, RTS/CTS and XON/XOFF. After `readLastInventoryNumber` has sent its first bytes, I expect 57600 both ways, CS8, and PARENB, CSTOPB, CRTSCTS, IXON and IXOFF all clear. If the link only sets speed and data bits and trusts the rest, the parity, stop-bit or flow-control checks fail. The opening code probably needs a look to be sure it clears each of them explicitly.

For the vanished station I make the existing test data-driven with a `locked` column. The locked row keeps the current path, with `faults.vanishAfter = 1`. The closed row stands for the station's program ending. The station stops answering after its first request through `silentAfter = 1`. When its request count reaches 2, the test destroys it through a zero-delay single shot. That closes the other end of the terminal for real instead of merely locking it. I defer the reset so the simulator isn't destroyed inside its own `requestReceived` emission.

Both rows then share the rest of the test: the spies on `portNotOpened` and `inventoryReadFinished`, and the expected "read timeout ERROR" warning. So the closed case must give the same visible outcome as the locked one. When the link reopens or writes after the other side has gone, it may get a hangup or an I/O error instead of a refusal to open. If the link treats that differently today, its error handling probably has to be made to report the port as not opened in the same way.

The test pins down the full line configuration independent of prior state, and the equal result for both ways a station can disappear.